While the splash screen waits at the key prompt, the game still clears and redraws the whole 800 x 600 frame at full rate. Only the prompt's faint pulse is moving, so this wastes GPU and power. An idle screen whose picture barely changes should cost far less, with no visible difference.

Today runFrame clears depth and colour, renders the current screen in full, draws the debug overlay if it is on, and presents. It does this every frame, whatever the screen is doing. A screen has no way to say that only a band of its picture can change, so the splash prompt's pulse pays for a full redraw. I give Screen a virtual redrawRegion. The shell uses it only when the same screen offered a region for the kept frame, with no messages, no device resets and no debug overlay since then. That is why the header needs messagesHandled, keptFrameScreen, keptFrameMessages and keptFrameResets. I snapshot the reset count before presentFrame because the present itself may reset the device and lose the frame. The loading path presents frames outside runFrame, so I clear keptFrameScreen there. A partialFrames counter helps with checking.

The splash offers the prompt's band only while waitingForKey holds. A test should check two things. First, drawing only that region over the largest-prompt frame gives the same pixels as a whole smallest-prompt frame. Second, a clear inside a region leaves the pixels outside it untouched.